The crash runner does its own preparation before protecting a folder. It adds the protected suffix, writes the marker, and only then calls the engine's protect. The dispatcher prepares folders differently: it checks the Windows version and refuses when a protected folder with that name already exists. So the crash tests exercise a protect path that users never run, and they miss whatever the real preparation and its undo do. The runner should run exactly the protect the dispatcher hands over, from the plain folder onward.

Today the runner's local `Protect` works in three steps. If the folder lacks the protected suffix, it renames the folder and gives up when that rename fails. It then writes the marker without checking the result. Finally it passes the suffixed path to `engine::ProtectFolder`, which returns a bool. The dispatcher has its own, richer preparation, and the benchmark repeats the rename-marker-protect sequence as a third copy. Three copies of "how a folder gets ready" can drift apart, and the crash runner is the one place where drift hides bugs. It would crash inside a sequence that is not the shipped one.

The engine is taking over the whole request. `ProtectFolder` now accepts the plain folder, gives it the protected look and locks it as a series of ordered steps. Each step that leaves something to put back can be undone, and the function reports a `ProtectOutcome`. So I drop the runner's helper and its includes of `SharedRoutines` and `Marker`. I call `engine::ProtectFolder(context, folder)` and count the run as done only when the outcome is `Locked`. Any other outcome exits with 1, just as a false result did before. Unprotect stays as it is. The benchmark gets the same simplification. I do not keep a thin wrapper in the runner, because the point is that nothing sits between the runner and the engine.

One thing still needs a look. The numbered crash points may now fall on different operations: the preparation may take a different number of disk changes, and the version check could add work. Any test that names a specific step index should be rechecked. The tests should pin two things. First, crashing before every step leaves a folder that can be recovered. Second, a full run returns 0 with the folder suffixed, marked and locked.